Whether a race file was saved or loaded is reported only through a shared global status flag. Every caller has to read it right after the call and then reset it to OK. If a caller forgets either step, a stale failure can leak into the next operation. Save and load should each report their own outcome directly to the caller, so nothing needs resetting afterwards.

Today frmDuel::SaveFile calls basConvert::SaveRaceFile and then checks the global FileResult against FileFailed to decide whether to warn. OpenCommandLine, FinishLoad and SaveFile all end by forcing FileResult back to FileOk. The command-line start-time tool does the same dance: copy the flag, reset it, then test the copy. That coupling is fragile. Loading already returns a result carrying its status, which the form consumes through `load.damaged`, so saving is the odd one out.

I'll have SaveRaceFile return a result enum, and SaveFile will compute `saved` as "a type exists and the save returned Saved". One warning branch then covers both an out-of-range filter index and a failed write. The warning text with PathWithReason and LastWriteError stays unchanged. The trailing resets in the form go away. Callers elsewhere still need to move off FileResult: the CLI tool, the benchmark, and the tests that assert on it. Those tests should assert on the returned SaveResult or LoadStatus instead. The reload-failure test should drop its check that the flag was reset. FailedSaveKeepsTheExistingFile should still pin that a failed save leaves the old file intact.